The code page 1251 module still has a byte-to-UTF-8 converter and its encoding helper, but nothing needs them. Meanwhile the JSON writer keeps its own separate check for valid UTF-8 sequences, so two parts of the program each decide what valid UTF-8 is. I want the unused conversion gone and UTF-8 validity judged in one place, so the two cannot drift apart. The JSON output must stay the same: each byte of a malformed sequence still becomes \ufffd. The note on the unassigned byte 0x98 should also say how the table treats it.

Right now this file has AppendUtf8, a small one-to-three-byte encoder, and Cp1251ToUtf8, which passes bytes below 0x80 through unchanged, maps each higher byte through kHighHalf, and encodes the result. Utf8ToCp1251 goes the other way, decoding UTF-8 and looking up each code point in kHighHalf. The JSON writer has its own Utf8SequenceLength, which rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences that are cut short. So two decoders live side by side.

I'm making the JSON writer call the decoder exported through core/cp1251.h, DecodeUtf8, which advances an index and yields a code point, and dropping its private length check. That leaves Cp1251ToUtf8 with no callers, so I'm deleting it along with AppendUtf8, which only it used. Keeping it "just in case" would leave an untested path for anyone to rely on. kHighHalf stays, because Utf8ToCp1251 still searches it. I'm also expanding the comment on the 0x98 slot: it holds U+FFFD and is never matched. I still need to confirm that the search loop really does skip it, so that a U+FFFD in the input fails rather than quietly becoming 0x98.

Before deleting, I'll grep for any other callers and for the declaration in the header, which probably goes too, along with any Cp1251ToUtf8 tests. The JSON escape tests should pin down that one \ufffd is emitted per byte for a cut-short lead, a lead with no continuation, a three-byte overlong '/', a surrogate, and a value past U+10FFFF. Valid multibyte text should still pass through byte for byte.